Test helpers can only start a program directly, so tests cannot check how a program behaves when a standard descriptor is closed, a resource limit is lowered, or output is redirected. We need a way to run a program under such conditions. Memory-limit tests also need to know when AddressSanitizer makes those limits meaningless, so they can skip themselves.

Today the header offers runProcess, which starts a program with ProcessOptions and an input string, plus start and finish helpers. None of these can close a descriptor or lower a limit before the program runs. Doing that in C++ would mean hooking into the child between fork and exec. I'd rather hand it to /bin/sh, which already knows ulimit, redirection and closing descriptors. runThroughShell builds "-c", then setup followed by `exec "$0" "$@"`, then the program and options.arguments, and passes the result to runProcess. The program's name becomes $0, and because the setup runs in the /bin/sh child that exec turns into the program, the setup affects only the program, not this test process. Quoting $0 and "$@" keeps arguments with spaces intact. The setup string is inserted verbatim, so it is up to the test to quote it properly. Standard input stays empty unless the setup says otherwise.

A program built with AddressSanitizer reserves terabytes of address space for its shadow memory, so a low address-space limit would break it for reasons that have nothing to do with the test. Because the tested programs are probably built the same way as the tests, I detect the sanitizer at compile time, through __SANITIZE_ADDRESS__ under GCC or __has_feature under Clang, and expose the result as a constant that tests can check before they skip. Tests should confirm that the setup changes only the child, that arguments reach it unchanged, and that a closed descriptor or a lowered limit shows up in the program's result.